Several test files each carry their own hand-written copy of the "spin the GLib main loop until a condition holds, with a timeout guard against a hung test" loop. The copies differ in name, form and guard length. The duplication should collapse into one shared test helper, so every test waits on the main loop the same way and a fix only has to happen once.

In the runtime test, an anonymous-namespace template `run_main_until` arms a 20-second `g_timeout_add_seconds` source that sets an `expired` flag. It then iterates the default context with blocking `g_main_context_iteration` until `done()` or expiry. It removes the guard only if the guard has not fired, since a fired source has already removed itself, and it returns a final `done()`. The same body appears nearly verbatim elsewhere: a main-queue test, a dispatch test with a 60-second guard, a deep-link test's `run_until` taking a `std::function`, and inline loops in the fs, image, menu-script and fetch tests. I'm moving it into one support header under a `test_support` namespace. The new function takes an optional seconds argument, so callers that need a specific guard (20 or 60) can keep it.

Here I only drop the local template, include the shared header and call it with no explicit timeout. The guard exists to catch a hang, not to measure timing, so the default length matters little as long as it isn't shorter than the work needs. I'll probably keep that default generous. The shared helper must keep the same semantics: blocking iteration, removing the guard only when it hasn't fired, and returning the final `done()`. This test's `ASSERT_TRUE` depends on that return value.